On the initial mount, if a component deeper in the tree updates state that a component higher up has already read, the higher component stays stale. It only catches up if some later pass happens to run. The first committed frame should already be consistent, with every such dirtied component re-rendered before the mount finishes.

Right now the initial mount path calls mount on the app, inserts the top DOM node into patches, pushes the child and goes straight to finish_pass. The loop that drains dirty runs only inside pass(), the posted pass. It swaps out a batch, renders shallowest first, and rerenders each scope that is still dirty and not unmounted, repeating because a render can dirty more scopes. So during mount, any scope marked dirty by a later sibling or descendant writing shared state is left alone. Its output in the first patches is stale.

I'll pull that draining loop out into its own method, render_dirty, and call it from pass() and after the mount, before finish_pass. I prefer this to calling request_pass, because that would commit a stale frame first and fix it in a second one. Inside pass(), render_dirty still runs before the reassert handling. A test should mount a tree where a deeper component writes state that an ancestor reads. It should check that the first flushed patches already show the new value, and that no second pass is needed.